The main window class does too much. Besides making, sizing and laying out the window, it also carries out everything the study and play controllers ask to show: which control rows are visible, the item list, the favourite box, the keyboard options, the playing state, the repeat label and tempo. It also fills the fixed study-type, key-mode and treatment lists at start. This makes the window hard to read and to test. The display work should live in its own objects that can be tested without the window, and what the user sees must not change.

Right now frmMain privately inherits StudyScreen and PlayScreen, along with TourHost and MenuHost. It builds the StudyController and the PlayController in its initializer list by casting itself to those screen interfaces. The file then implements every screen call itself. showRowsFor hides the favourite box and disables the play menu, and it shows the key-mode and treatment rows only for IIVIPattern. It shows the up/down box when the type is neither a pattern nor a phrase, and it re-enables the play menu and the favourite box for phrase types. listItems, markItem, shownItem and itemCount handle itemList, the first two under signal blockers. showKeyboardOptions toggles three check boxes and repaints the surface. drawScore forwards to studyViews_. The play-side calls and repeatLabelPosition are there too. start() fills studyTypeList, keyModeList and treatmentList by hand from constant string tables.

None of this display work needs the window itself. It needs the ControlPanel, the play menu, the surface, the view set and the study views. I will move the study side into a StudyFrame, built from the panel, the play menu, the surface and a draw callback. The play side goes into a PlayDisplay, built from the panel, the views, the study views and the settings. The controllers then take those objects as their screens, and frmMain drops the StudyScreen and PlayScreen bases along with their overrides. I could have kept frmMain as the screen and only split the .cpp. That would leave the controllers tied to the whole window, and a test would still need a full frmMain, so I am not doing it.

Construction order is the delicate part. The controllers can no longer be built in the initializer list, because their screens depend on panel_, menus_ and surface_. So study_ and play_ are now made in the body, after menus_. StudyFrame is built first. Its draw callback calls studyViews_->draw() through this, and studyViews_ is created on the next lines, so the callback must not run during StudyFrame's own construction. StudyViews needs study_, and PlayDisplay needs studyViews_. That means studyViews_ moves up, ahead of binding_, because binding_ needs play_. The study_ and play_ members have to move in the header so that they come after studyFrame_ and playDisplay_. Otherwise, destruction would tear down a screen while its controller still holds a reference to it. That ordering needs a careful look.

In start(), all list filling becomes studyFrame_->fillLists(s). That covers the study-type entries and the blank user-phrase slot, and it names the user entry when UserFilePath is set. It also sets the index to -1 and fills the key-mode and treatment lists, with IIVIMode[0] clamped to 0..1 and IIVIMode[1] to 0..4, falling back to 0. All of this stays under signal blockers, so no change handler fires during the fill. The later clamp of StudyType to 4 and the single item-list fill via the study-type change stay where they are. nameUserEntry remains a MenuHost override but delegates to the frame, which keeps the base name, narrowed, with a trailing space. CircleFor stays on frmMain and only moves.

Several includes become unused once this code leaves the file: the narrow-text, atomic-save and settings-file headers, the theory headers behind the string tables, and the Qt QAction, QLabel, QLineEdit, QMenu, QRadioButton and QScrollBar headers. I will trim them and add vocabulary, play_display and study_frame. The header comment and the forward declarations also need updating, and connectPlayControls keeps its declaration.

Tests should build a StudyFrame on a bare ControlPanel and check the row visibility and play-menu state for each study type. They should confirm that markItem and listItems leave the combo box's signals quiet, and that listItems leaves no item selected. fillLists should be checked with out-of-range IIVIMode values and with a set user path. For PlayDisplay, a test should confirm that the show and hide calls reach the right panel widgets. A smoke test that opens the window and starts a run would catch any construction-order slip.